Enabling or disabling the two-screen layout can damage a user's X configuration. Missing sections are written into the real configuration before the edit is known to succeed. A ServerLayout can be created that names no screen. Disable removes BusID, Screen and placed-layout lines and sections the user wrote, and enable overwrites them. Device lines that merely contain the word "identifier" get dropped. Files with CR LF line ends are mishandled. Either operation should change the configuration completely or not at all, touch only what Enable itself created, and never leave a line naming a section that does not exist.

Today InitXConfigData reads the working copy and runs CompleteXConfig. If that added anything, it writes the result back, copies it over XFCONFIGFILE and rebuilds the working copy, all before EnableSAMM or DisableSAMM has run. A later failure therefore leaves a half-changed configuration installed. CompleteXConfig itself creates a "QEV Layout" section even when getSectionId found no Screen section, so the layout names nothing. It only adds a Monitor when the file has no Monitor section at all, so a primary screen with no Monitor line is missed. CollectXConfigData returns false without a layout but leaves data as it was, and InitXConfigData returns true anyway, so disable goes on with stale identifiers.

The deeper cause is that the code never asks whose lines it is editing. Any first placed Screen line in the layout counts as Enable's. So does any Screen section it names, and so do the Device and Monitor sections that screen names. ModDeviceSecBusIDandScreen overwrites an existing BusID on enable and deletes BusID and Screen on disable, whatever their values. CopyEntries skips any line where Mystrstr finds "Identifier", which also drops a Device line such as "Card identifier 2".

My fix is ownership by name. Enable names its sections after the primary plus "-scrn" and digits (FreshName), so I can test for that shape case-insensitively. I record in XConfigData a flag for the first placed line: none, Enable's, or someone else's. Enable refuses a layout that places a foreign screen, and disable with no line of its own leaves the layout, BusID and Screen lines alone. The secondary Device and Monitor count as existing only when they bear Enable's names. An existing BusID is never rewritten, and disable deletes it only when it equals the adapter's quoted address. A Screen number is rewritten or removed only when it is 0 or 1. CopyEntries should skip only the line whose key classifies as the Identifier keyword. One open question: a user-written "-scrnN" section would still count as Enable's, but that naming is deliberate and the header can say so.

For atomicity I would rather make one in-memory transaction than patch the ordering of file writes. The new entry point takes the before text and returns after. It runs completion (enable only), collection from a fresh XConfigData, and the editors. A disable with nothing collected returns 1 with after equal to before. The caller then writes the working copy and installs it only on success, and skips the write when the text did not change. As a last guard I count references to missing sections: layout Screen lines, including the screen named after RightOf, LeftOf, Above or Below, and Screen sections' Device and Monitor lines, keyed by kind and lower-cased name. The edit is refused if any count grows compared with the original. Dangling lines that were already there are tolerated, so old broken files still get edited.

For CR LF, ForSectionLines and the new scanner should walk lines with xc::physicalLine, which probably deals with the carriage return, instead of splitting on '\n' by hand. InitXConfigData and ModXFConfigFile go away. FileRouteEnable and FileRouteDisable simply call EnableSAMM and DisableSAMM, which presumably reach EditAndInstall; that still needs a look. The header needs the new field, the new declarations and `<map>`.

Tests should pin these down. A failed edit leaves the output empty. No successful edit adds a dangling reference. A CR LF file gets the same edit and keeps its line ends. Foreign placed lines, BusIDs and Screen numbers other than 0 or 1 survive disable. A "Card identifier" Device line is copied. A file with no Screen section gets no layout. The fuzzer and the parser sequence test are the natural places.